The scoring report treats TTY files like DTMF ones. A file's received output is compared against the sent string exactly, so a single wrong or dropped character in a long TTY message fails the whole file. That says little about how well the receiver copies text. TTY files should instead be judged by their character error rate against what was sent, with a tolerance for pass or fail. The error rate should appear per file and, as mean and worst, per requirement in both the text and JSON reports, so that text-reception quality is visible and comparable.

Today `Score` decides each row with `Passes(row, detected)`. For rows whose verdict is Either, it counts a file as met when `detected == row.sent` and sent is non-empty. It also collects false detections through `FalseDetection`. `AddFigures` builds its points from the same exact-equality test. The text report lists each failure as "detected X, sent Y", and the JSON report carries `sent`, `detected` and `pass` per result. None of that suits free text. A TTY message of many characters almost never arrives byte-perfect on an impaired line, and a "detected … sent …" dump of two long strings is unreadable.

So for each row I want an optional character error rate. It holds a value only when `CarriesText(row)` says the file carries text, and then it is `CharacterErrorRate(row.sent, detected)`. I store it in `report.cer` alongside `report.passed`. That gives every later consumer one place to ask "is this a text row?". I don't want each of them re-deriving the answer from the row. Pass and fail for text rows goes through `TextPasses`. For Either rows, and for the figures' "got" flag, I compare the rate against `kPassingCharacterErrors`, so the tolerance is consistent everywhere. Keys-only rows keep the exact comparison unchanged.

One alternative the code suggests is to extend `Passes` itself to handle text internally. But the figures code and the Either counter do their own equality checks outside `Passes`, so the tolerance would have to be duplicated there anyway. Storing the rate once and branching on it is simpler, and it also feeds the report output. False detections are a key concept: a stray key where none was sent. For text rows, a mis-copied character isn't a false detection in that sense, so I skip `FalseDetection` when a rate exists.

For reporting, a small helper computes the mean and worst rate over a requirement's rows. It skips Either rows and rows without a rate, and returns nothing when no files qualify, so requirements made of DTMF rows print exactly as before. The text report appends a line with the mean and worst under the requirement head. A failing text file shows `CerText` of its rate instead of the detected/sent pair. The JSON report adds a `cer` object (mean, worst) to requirements that have one, and a `cer` number to each text result. The existing fields stay as they are, so consumers that ignore the new key are unaffected.

Upstream, the folder scorer must put the received text into `detected` for text rows, not the key reading. Otherwise the rate would be computed against keys. That happens via `ReceivedText` with the pattern's regex when there is one. This file also needs the TextScore header. An edge case is an empty detection on a text row: the rate should then be high, and `detected.empty()` still marks the figure point as silent. An empty sent string on a text row depends on how `CharacterErrorRate` handles an empty reference, which still needs a look.

Tests should pin down several cases. A text row with one wrong character out of many passes when under the threshold and fails above it. Either-verdict text rows count as met by the threshold, not by equality. Text rows never land in `falseDetections`. A requirement's mean and worst are computed only over non-Either text rows. DTMF-only reports produce identical text and JSON to before. The JSON `cer` keys appear only where text is carried.